The installer keeps all of a run's state in one process-wide global that is reset before the entry point runs. Shortcut placement reads and changes that global for the all-users fallback and for logging. Each run's state should be explicit and passed around, so a run, its tests and the fuzzer each work on their own copy.

PlaceShortcut reads runState.allUsers to pick the all-users or per-user folder ID. It logs each link path through the global log. When a link fails, or its path will not fit, while all-users is set, it clears runState.allUsers and tries again. The cleared flag then sends every later shortcut to the user's own folders. Because this hidden global is reset by a static initializer, tests have to call ResetRunState and open the log handle themselves. I am moving the option flags into the run's options and having callers pass a RunState pointer. That pointer goes into PlaceShortcut and on to LogFile.

The fallback must still persist. So I clear run->options.allUsers in the caller's record rather than in a local copy, and the loop keeps its shape. One edge case must stay as it is: a link path that does not fit is a failed attempt with no log line. The header comment and all callers need the new signature. Tests should check that allUsers after a call matches the expected fallback, and that a too-long path leaves the log empty.